When line noise lands inside the device's reply to AT+SHOW, saving to a file can still write that reply. A stray 0x1A byte ends a configuration file's text, so the saved file loads back as a stub. A garbled reply should leave the existing file untouched and tell the user the reply was garbled.

Today the kWriteFile completion hands the reply straight to WriteConfigFileTo once the job is current. The headless path has a similar gap: IncompleteReply only compares labelsFound against the catalogue row count. Noise such as "\x1a\x01noise" can sit between parameter blocks while every label still parses, so both checks pass and a file that ends early replaces a good one. Counting labels can't catch this. What matters is whether the saved text would load back, so I'll check the reply with ReplyLoadsBack (exchange/completions.h) before writing. If the check fails, the job is marked not done, the Faults/Garbled message box is shown, and nothing is written. The headless path gets its own "garbled" message instead of the missing-parameters one.

The test inserts the noise before "NOTE 3:" in an otherwise complete AT+SHOW reply. It saves over an existing DTU.cfg holding "previous", waits for "message:Garbled", and checks the file is unchanged. The flood read case now expects a failure too.